When the session bus socket sits in a folder whose name contains a blank, a comma, a semicolon or an equals sign, the discovered bus address is cut or misparsed by D-Bus. The socket path should reach D-Bus intact, as a single path, whatever characters the folder name holds.

Today SessionBus::address walks its candidate sockets (XDG_RUNTIME_DIR first, then the per-uid folder under userRuntimeRoot) and returns "unix:path=" followed by the raw path of the first one that exists. The D-Bus address syntax gives meaning to ",", ";", "=" and other bytes, so a folder like "run time,x=1" gets split into extra key/value pairs. The value has to be percent-escaped. I'll escape per byte of the path's file-system encoding, using QFile::encodeName, and leave alone only the characters the syntax allows unescaped: alphanumerics and "-_/.\*". Everything else becomes %XX in lowercase hex. A character-level replacement of just the known delimiters would miss blanks, non-ASCII names and "%" itself.

Once escaped, the address is pure ASCII. So adopt() can hand it to setenv through toLatin1 and not toLocal8Bit. The test should build a real socket file under a temporary directory named "run time,x=1" and point XDG_RUNTIME_DIR at it. It should also pass a nonexistent user root so the fallback isn't used. Then it checks that the result ends in "run%20time%2cx%3d1/bus" while the slashes stay unescaped.